Several source and test files have drifted away from the project's formatting style. Some using-declarations are out of alphabetical order, with WholeLines placed before TestGame. Some lines run past the column limit. Some single-line for loops keep their body on the same line. Trailing comments are aligned inconsistently. Switch case labels are packed several to a line, and a one-line function body sits on a single line. The wanted result is that the formatter produces no further changes on these files, while behaviour and test expectations stay exactly as they are. This keeps future diffs focused on real changes.

This message-window test file, like its sibling tests, declares its test helpers with using-declarations in the order GameOptions, WholeLines, TestGame. The formatter sorts these, so TestGame has to come before WholeLines. Several other test files share the same block and need the same reorder.

The file has a few other spots the formatter would rewrite. Two for loops in LineBreaksKeepClosingMarksOnTheLine put the Put call on the same line as the loop header. The formatter moves the body onto its own line, and the trailing comment about the 23rd character reaching column 46 moves with it. In CloseFadesToTheSceneThenMarksTheWindowClosed, the comment "the page stays in memory" is one column short of lining up with the comment above it. In TintedWindowFadesInOverItsTopRows, the Settings initializer wraps unevenly. Three pairs per line, with entries column-aligned, is what the formatter settles on. The opacity comments there are padded wider than needed and get narrowed to match the shorter statements.

I could hand-tune only the lines that look worst, but that leaves the files out of step with the formatter, and the next run would reshuffle them anyway. Running the formatter's style over each affected file in full is the only way to reach a stable state. In other tests that means wrapping long TestGame constructor calls so WholeLines() moves to a continuation line. It also means joining the kThree string onto one line, because it now fits, and rebreaking the multi-part string literals in the clickmap and ptset tests. In the text-drawing source, the packed switch case labels in IsLineStartForbidden become one label per line. The one-line body of SetColourIndex gets braces on separate lines. The column_part ternary in DrawRuby wraps after the assignment instead of at the colon.

The edge cases are the adjacent string literals. Splitting or rejoining them must keep every byte, including the embedded newlines and the commas that continue across the break, such as "400,100," followed by "300,200". Whitespace between adjacent literals never changes the concatenated value, so the scripts stay identical. The switch keeps the same set of codes falling through to return true. No comment text changes, only its column.

No new test is needed. The existing suite already pins down the behaviour, and it should pass unchanged: the 23rd character wrapping to row 2 column 4, the "。" staying at column 46, the opacity rows reading 0, 80 and 160, and the control-flow transcripts. Rerunning the formatter afterwards should report nothing left to change.